The CLI's database report command and its report command each build an archive report and write it to a file with identical inline code. Keep both commands' behaviour exactly as it is, but have them share one path so their handling cannot drift apart.

Today runDatabaseReport calls assembleArchiveReport and prints assembled.error with kExitFailure when no report comes back. Otherwise it returns interrupted() if stop.stopped(), and if not, calls writeReportFile with the title "Отчет". runReport repeats the same sequence word for word. Any later fix to error handling or to the stop check would have to be made twice. I will move this sequence into a helper beside writeReportFile and writeCurrentReadingsReport, since those already hold the shared report-writing paths. That is a better fit than having one command call into the other.

The helper takes the records, header, description, choice, output path and stop signals. It keeps the order exactly: assemble, report the failure, check for a stop, then write. The header needs an include of report_assembly.h for the assembly types. A test should pin down exit 1 with the message when the archive cannot give the chosen report, the interrupted exit when stopped before writing, and a successful write, all run through both commands.